The practice program's menu gives a student no way to show a teacher how they are doing. They can practise, print and erase their record, but a teacher checking progress has to take the student's word for it. A 先生に見せる entry is wanted on the menu, placed just before 記録を消す and 終わり, so the student can open their record for the teacher from the menu. It matters because teachers hand out requests (今日の問題) and need to see the results. Existing behaviour, such as mastery, damaged records, erasing and teacher requests, must keep working under the new numbering.

The menu numbers are computed, not fixed. The sets come first. Then come 今日の問題 while a request is in force, プリント where the platform can print, then 記録を消す, then 終わり. erase_number is sets_count() plus one if asked, plus two if printing and one if not. quit_number is erase_number plus one. In the plain practice tests there is no printing and no request, so 記録を消す is 13 and 終わり is 14. With a request in force, 終わり is 15. The sheets test has printing and no request, and there it asserts that quit_number is 15.

The new entry sits between the optional entries and 記録を消す. I give it the slot erase_number used to have, and erase_number becomes that slot plus one, so quit_number follows. Putting it after 記録を消す would be the smaller edit to the number functions. But 記録を消す next to 終わり keeps the destructive entry at the end, and showing the teacher belongs with the other things a student does. The menu label is built by a chain of comparisons, so the new label has to go into that chain before 記録を消す. The run loop needs a branch that hands the engine, the progress and a save callback to the new screen, together with today's request.

Adding another menu entry means another place captures its glyphs' area for the prompt's choices. The helper that does this is local to the practice code, and the new screen probably needs it as well. So I move it out as glyphs_area, next to glyph_cell, rather than copy it.

In this test file, nothing about the record's behaviour changes. Every key script that names 記録を消す or 終わり by number has to shift up by one. Plain quitting goes from 14 to 15, erasing goes from 13 to 14, and quitting with a request in force goes from 15 to 16. The entries below them do not move: set 3 is still 3, and 今日の問題 under a request is still 13. The mastery, damage and newer-version scripts still run exactly as before. The only difference is which number ends or erases. I could derive these numbers from quit_number in the test. But the literal key scripts pin down the actual menu layout a student types, and that layout is the thing that changed, so I keep them literal and update them. The comment beside the unknown-request case still says 14 is 終わり, and it probably needs a look so it matches the new number.

One edge case is a request the program cannot read. Its quit_number equals the plain program's, so there the script must quit with 15. A readable request still adds exactly one to quit_number, and the existing assertion pins that down. The other edge case is the newer-version record. There 記録を消す, confirmed, must still leave the file untouched, and the script now reaches it at 14 and quits at 15.

The tests should fail if 記録を消す or 終わり shift unexpectedly. After the shift, erase by 14 must still clear everything. Quitting at 15, or at 16 under a request, must still end with status 0. Elsewhere, the sheets test has to expect quit_number 16 with printing, and the new screen itself wants its own tests.